The registry functions in the platform layer only work against the emulated machine's database-backed registry. We now need to clean an installation that is not running, whose registry lives in hive files. Keys there should be read only as they are reached, not loaded in full up front. The current user's SID must come from that installation rather than a fixed value. Changes must be written back to the hive files once, at the end of a clean, with all files saved or none. If saving fails, the clean must report it and mark the deleted registry rows as failed instead of claiming success.

Right now every entry point but `RegistryBatch` goes through `Resolve`, which takes a concrete `RegistryStore` from `emulated::UsableStore`. It finds the predefined roots with `store.Find`. It reaches HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG by passing a path to `Walk`. `Walk` upper-cases each name and follows `RegKey::Child` through a tree that is assumed to be fully in memory. HKEY_CURRENT_USER always uses the constant `emulated::kCurrentUserSid`. `RegistryBatch` reaches the store through `emulated::CurrentMachine().store`. All of this is tied to the one emulated store.

An offline installation needs a second kind of store behind the same API. The registry code should depend on an abstract store that `RegistryStore` implements. That store offers `Find`, the change operations, the batch calls, and the SID of the current user. The root ids probably move next to that interface. The batch destructor and `Commit` should ask for whichever store is active, not the emulated machine's. `RegistryStore` answers the SID question with the constant it already uses, so the emulated path behaves as before.

Reading hive keys lazily is the real design point. I could load the whole hive on open, but that costs time and memory for keys a scan never touches. I could make `RegKey::Child` load on demand, but `RegKey` is a plain tree node with no link to any store. Instead I give `RegKey` a flag saying its subkeys and values are not yet read. The store gets a hook that fills in a key and returns it, and I call it on every key the API reaches. That means the starting key in `Walk`, each child in turn including the last, and the keys `Resolve` returns for HKLM, HKU and open handles. The database store can leave the flag unset and make the hook a no-op.

Several edge cases matter. The hook must accept null and pass it through. `Find` can return null for a deleted handle's key, and `Child` returns null for a missing name, and both results flow straight into it. `Resolve` must still report a key-deleted error after calling the hook. The starting key must be filled before its first `Child` lookup. An empty path must still return a filled key. Only the keys actually reached get filled, so their children stay unread until they are walked to themselves. Any code that inspects a child's contents without walking to it, such as enumeration or info queries, still needs a look. `Walk` now needs the store, so `Locate` and `RegCreateKey` pass it along.

Saving gets a new public function in the platform namespace. It clears the problem text and gets the usable store. If there is no usable store it returns that status, otherwise it asks the store to save. The emulated store's save should succeed and do nothing, because its changes last as they are made. In the clean engine, row outcomes are collected first and the save happens once. If the save fails, a message box appears and rows for deleted values or keys are turned into failures. The loop that updates state then runs over the final outcomes.

Tests should cover the following:
- A walk fills every key on the path, including the start and the last key, and stops cleanly on a missing name.
- HKEY_CURRENT_USER resolves under whatever SID the active store reports.
- An open handle whose key has gone still gives the key-deleted error.
- The batch still rolls back on destruction.
- On the emulated machine, saving returns success with an empty problem.
- A failing save turns deleted key and value rows into failed ones while leaving other rows untouched.